When `qmk research`, `open` or `top` print their rows into a closed pipe or onto a full disk, the rows are lost but the command still exits with success. A failed write should be reported on standard error and give a failing exit code, so scripts notice the loss.

Today RunResearch calls WriteRows on std::cout and then returns kExitOk no matter what. WriteRows flushes the stream, but nobody checks its state afterward, so a write error is silently dropped. The open and top commands follow the same pattern. I want one shared helper that writes to std::cout, checks the stream, prints "qmk: cannot write the rows to standard output" when the stream has failed, and returns a bool. I don't want to change WriteRows itself, because it takes any ostream and is probably used elsewhere.

In research, the save to --save must still happen even if printing fails. The saved file is worth keeping, so I record the result, save anyway, and only then return kExitFailure. A test should run `open` with stdout pointed at /dev/full and check for exit code 1 and the message on stderr.